Test helpers are scattered: writer tests use one support header in their own namespace, and API tests use another with different names for the same things. Shared document helpers for the tests should live in one place under one namespace, so every suite uses the same names and no copy drifts out of step with the others.

This long-path test includes format/writer_test_support.h and sits in tova::writer_test. It reaches the temp directory as testing::TempTree, which resolves to tova::testing. The API tests use a separate header with tova_test::ScopedHandle, OpenMemoryDocument and WidePath. So the same helpers sit behind two headers and two namespaces, and some suites, such as the document API tests, keep their own local getters like Datasets and Type. I want one support header, support/documents.h, with everything in tova::testing.

For this file the change is small. I swap the include, move the test into tova::testing, and drop the testing:: qualifier on TempTree, because it now resolves directly. I leave MakeLongDirectory and the test body alone. Other suites need the same move. The share-lock test also trades Show(TemporaryLeftovers(...)) for a DirectoryNames check on "$$$". The API suites alias ScopedHandle to Handle and use W in place of WidePath. I still need to confirm that the old headers have no other users before deleting them. The existing tests should pass unchanged, and a clean build shows the merge worked.